The instrument link class still handles a mix of small jobs directly: blanking and unblanking the screen, reading and writing the sensor id, and checking register 85. The other jobs are already split out into roles such as transport, register writer, file service and logger transfers. These leftovers should move into the role each one belongs to, so the link stays an owner and identifier. Tests and the main menu should reach them through those roles.

Today CUSBInstrument has BlankScreen, UnblankScreen, ReadSensorId, WriteSensorId and CheckRegister85 as its own members, even though it already owns a RegisterWriter and other role objects. The screen and sensor-id calls are the instrument's own commands. Each is a single exchange over the transport, and the screen ones also have a firmware gate. CheckRegister85 is a register read followed by a write. So I am giving the commands a new InstrumentControl role, built from the transport and the model, and exposing it through Control() and LinkRoles. CheckRegister85 goes onto RegisterWriter, gated on InstrumentFileService::kFirmwareCatalog as before. I am moving the code rather than forwarding, so the link does not keep duplicates. The firmware-298 screen gate becomes InstrumentControl's constant, and kFirmwareScreenAndSetup now aliases it.

Callers have to follow the move. OpenDevice and CloseDevice call m_control. The main menu reaches CheckRegister85 through Registers(). In this test file the link-test calls go through link.Control() and link.Registers(). The tests should still pin the same behaviour. ReadSensorId returns 0 on no reply. CheckRegister85 returns 1 when register 85 read 1 and 0 otherwise, and writes 13 to register 85. It sends nothing below firmware 317.